The style manager has no test for the case where a style file defines variants for two of a control's ancestor classes and none for the control's own class. The result should be the same whichever order the file lists those sections in, and that rule should be pinned down so it cannot drift.

When ApplyStyle is asked for a named style such as "Two", the manager probably also looks for variants named after the control's class chain, like "Two.TFakeControl" and "Two.TFakePanel". The test comment I plan to write says the scan keeps the last match in the manager's sorted list of names, not the file's section order. If that holds, then with both ancestor variants present, "Two.TFakePanel" wins because it sorts after "Two.TFakeControl". I still need to check in ApplyStyle that the scan really works this way. Nothing covers this case today, so a change to the lookup, such as walking by ancestry or by file order, would slip through.

I'll add a test to the VLKStyleManager group that builds the style text twice, once with the panel section last and once with it first, and loads each from a TMemoryStream. Each pass applies "Two" to a TFakeButton and expects its Text to be "two panel". A SCOPED_TRACE on the order flag shows which pass fails. No production code needs to change.